The decompression size ceiling is fixed at 1 GiB, so no caller can ask for a tighter bound, and the refusal test has to inflate more than a gigabyte of zeros to show it. Callers should be able to set a smaller maximum that applies to both lzham and zlib data, while existing callers keep today's 1 GiB behaviour.

Right now Decompress and DecompressDeflate compare against kMaxDecompressedSize directly in three places. The lzham header's uncompressed_size is checked against it. So is the expected_size passed in for zlib. The running total_out during inflate is checked too, and the error messages print that constant. The only way to exercise the limit is a stream that inflates past 1 GiB, which is slow and heavy for a unit test. Callers that know their data is small also can't ask for less.

I'll add a trailing uint64_t limit parameter defaulting to kMaxDecompressedSize. I'll put it on both Decompress overloads and on DecompressDeflate, so current call sites stay unchanged. The lzham-to-deflate fallback has to pass limit through. All three comparisons and their log messages should use it instead of the constant. I'll keep the boundary exclusive, so inflating exactly limit bytes succeeds and limit+1 fails. The test should pin that down with a 4 MiB limit. It should check the case with no expected size and the case with one, and match the "inflates to more than the limit of 4194304 bytes" message. I'll also update the doc comment. The lzham_compress_level casts are unrelated type fixes that probably just go along with this.